The threading notes in the Kraken WebSocket client header do not match how the code behaves. They claim request methods may be called from any thread. They leave out that the REST client is created lazily without a lock, and they say nothing about the Futures time-out thread. They also list FFirstStatus as guarded by FLock. Maintainers need accurate notes so they do not misuse the class or introduce races.

Today the header says request methods may be called from any thread, and that FLock guards the token, the challenge and the held requests. The member comment adds FFirstStatus to what FLock guards. The "any thread" claim is probably too strong. FREST_API is a unique_ptr that appears to be created on first use, and creating it involves no lock. So concurrent callers are not supported, and the notes should say one caller at a time. FFirstStatus sits beside FBooks and is probably touched only on the event thread, so calling it FLock-guarded is misleading. I still need to confirm that nothing reads it off that thread. I am choosing to document the single-caller rule rather than add a second lock around REST creation, because a new lock would break the leaf-lock design.

The leaf-lock rule should also say that no REST call runs while FLock is held. The time-out thread in the Futures component takes FLock as well. It reports to the main thread by posting without waiting, or reports on its own thread when neNoSync is set. Stating this helps anyone reasoning about deadlocks. This is a comment-only change, so there is no behaviour to test. A useful check would be a review that every FLock section stays free of handler, write and REST calls.